The test helpers that launch an external Modbus server, one for libmodbus and one for pymodbus, each manage their own child process, port and error text separately. The work is duplicated and the two can drift apart. Process handling should live in one shared place so fixes apply to both peers.

Right now LibmodbusServer holds a std::unique_ptr<QProcess>, an m_port and an m_errorText. It forward-declares QProcess and keeps running() and stop() out of line, probably in its source file. PymodbusServer carries the same three members and the same accessor set. The two headers are nearly copies of each other, so any fix to how a peer is started, watched or killed has to be made twice. I'm pulling that state into a shared helper in support/PeerProcess.h. Each server holds it as a member, m_peer, and not as a base class, so the servers keep their own start() signatures. Those differ: libmodbus takes Options with a default 10s limit, pymodbus takes a Configuration with 20s.

port(), running(), stop() and errorText() become inline forwarders to m_peer. The QProcess forward declaration and the <memory> include go away. The old out-of-line running() and stop() in both source files still need removing, and both start() implementations need rewriting to go through the helper. PeerProcess.h also has to be added to the test build. Tests should confirm that port() is nonzero after a successful start and that errorText() is filled in on timeout. They should also check that stop() on a never-started server does nothing harmful, and that running() goes false after stop().